Replacing the open project is done by hand in several places. Opening a file, restoring after a crash, starting a new project and the test fixture each clear the view's cells, swap the project, rebuild cells, size the areas, update the status line and clear the undo history. These copies have already drifted apart: the test load skips the history reset. The aim is one shared owner of the project, its banner and its history that keeps project, view and undo consistent whenever the project changes.

Today Application owns a bare Project, and ProjectFiles and EditingCommands both take that project along with the MatrixView. ProjectFiles::replaceProject clears the view's cells first, so that no cell outlives the entries it shows. It then moves the new project in, sets the banner, rebuilds the cells, sizes the areas with at least one of each and clears the history. EditingCommands::newProject repeats most of this inline. The fixture's load does the same again but never clears the history. Edit steps are also given both the project and the view, and the history is reached through the view. I am moving all of this into a Document that owns the Project, the banner and the history. Document::replace then becomes the single path that swaps projects, and editors hold a Document& rather than a view.

Application stores a Document, and project() forwards to document().project(). The view connections that connectView set up, along with the lambdas in the fixture, probably move into a shared wireMatrixView(document, view, commands). The history wiring needs another look. newProject now builds a fresh Project that keeps the last folder and has no path, then replaces the old one. One hazard is that references bound through document.project() must stay valid across replace, which works only if replace move-assigns into the same object. Tests should pin that down, and also check that replace clears undo, rebuilds cells before any view access, and keeps the banner when the fixture calls load.